Exports can only be saved as delimited text (CSV or TXT). Users want to save results as an Excel workbook (.xlsx) from the save dialog, in builds that support workbooks. The chosen format and options should be remembered between sessions, and builds without workbook support should keep working as before.

Right now the Qt host's chooseResultFile opens a plain QFileDialog save dialog with CSV/text filters. The export worker writes data through a ResultWriter into delimited files, and information goes to a separate file. For a workbook, the data and the information belong in one file, so the worker needs a table object it can ask for and an information stream it can hold in memory. The host is the right place to supply that table factory, because only some builds (SONVERA_HAS_WORKBOOKS) link the xlsx code. So workbookTables() goes on MainDialogHost with an empty default, and QtHost and CliHost override it. An empty function means delimited text, so the worker keeps its current behaviour when no factory is given.

The new save dialog needs somewhere to keep its settings. So SettingsProfile also gets option/setOption, stored under an "Options/" section of QSettings beside the folders. Tests should pin down that an empty factory still produces text plus a separate information file, and that workbook exports fold the information into the workbook.